The dictionary-check tests and the main-window dictionary tests each carry their own identical copies of the helpers that write a file (creating its folder) and read one back. Keep one shared copy both suites use, so the two cannot drift apart and test behaviour stays the same.

Today both test files define `write_file` and `read_file` in an anonymous namespace. `write_file` creates the parent folder with `QDir().mkpath`, opens the file for writing under `QVERIFY` and writes the bytes. `read_file` returns the contents, or an empty `QByteArray` when the file cannot be opened. The bodies are the same in both files. I will move them into one shared test header that the core dictionary test includes directly and the UI test includes from `../core/`. Each file then pulls the names in with using-declarations, so no call site changes.

The header is included by more than one test, so the functions probably need to be inline. `write_file` must keep its void return, because `QVERIFY` expands to a plain return and a failed open still only leaves the helper, as it does now. Nothing new needs testing. The existing dictionary tests passing unchanged shows the shared helpers behave like the old copies.